The test helper that runs a child program can only start it and block until it exits, with stdout either captured or written to a file. That leaves some behaviours untestable. We cannot check what the program does when its stdout reader has gone away, when certain signals are ignored as under nohup, or when it hits a file-size limit. We also cannot send the child a signal or otherwise act on it while it runs. Tests need these conditions so they can pin down how the program handles write failures and interruption. Existing callers should keep working unchanged.

Today RunProgram does everything in one call. It opens an stdout descriptor: a temp file from TempFd when stdoutPath is empty, otherwise the named file. It always captures stderr, forks, optionally drops to nobody, then execs. The parent blocks in waitpid, slurps the captured output and closes the descriptors. Because the wait is inside the same call, a test never gets the pid and can never interfere with a running child. The child's environment is also fixed: signal dispositions are inherited and there are no resource limits.

I'll split the function into StartProgram and WaitProgram. StartProgram returns a small Started record holding the pid, both descriptors and whether stdout is captured. WaitProgram reaps the child and builds the RunResult. RunProgram becomes the composition of the two, so current callers see no difference. I considered adding a callback parameter to RunProgram that runs between fork and wait. Returning the handle is simpler and lets a test do arbitrary work, such as sending a signal or sleeping, without a closure API.

For the new child conditions I'll add three fields to RunOptions. When stdoutClosedPipe is set, I create a pipe, close the read end in the parent before forking and hand the write end to the child. The child's first write then gets SIGPIPE or EPIPE. In that case nothing is captured, so captureOut must be false, and WaitProgram must not slurp the descriptor, only close it. The old condition "stdoutPath.empty()" no longer means "capture", so I'll store the decision once in Started rather than recompute it. ignoredSignals are set to SIG_IGN in the child after the nobody drop and before execv. SIG_IGN survives exec, which matches what nohup relies on. fileSizeLimit, when positive, sets RLIMIT_FSIZE as both soft and hard limit. A failing setrlimit exits with 126, the same code the privilege-drop failure uses.

The header needs the new options, the struct and the two declarations. This file needs the resource and csignal includes. Tests should confirm a plain RunProgram still captures stdout, and that a closed-pipe run reports SIGPIPE when SIGPIPE is left at default. They should confirm an ignored SIGPIPE yields a write error instead, and that a small fileSizeLimit makes a large write fail. One more test should start a program, signal it, and check that WaitProgram reports the signal.